Every test fixture that drives the plugin module (ThirdParty, Identity, Import, WriteToFile, Interop) carries its own copy of the same boilerplate. Each one loads the module once per suite, frees it afterwards, asserts in SetUp that it loaded, and offers the exports. The fixtures should share one base for this so the setup cannot drift between suites, and so new suites get it without copying.

Today each fixture has the same static SetUpTestSuite and TearDownTestSuite. These create and delete a LoadedModule built from pcxtest::modulePath(). Each also defines its own static LoadedModule* outside the class, and each SetUp asserts module->loaded() with module->error() as the message. Most fixtures wrap the exports in a plugin() accessor. WriteToFile and Interop skip that and call module->exports() directly. So there are five copies of the same code, and they already differ in small ways. I'll move all of this into a shared fixture, pcxtest::PluginTest, in support/PluginTest.h. It will own the suite-level module and expose plugin(). Each fixture then derives from it and stops including ModuleLoader.h and the using of LoadedModule.

One subtlety is SetUp. A fixture that overrides SetUp must call PluginTest::SetUp() first. An ASSERT inside that call only returns from the base function, so the caller has to check HasFatalFailure() and return before it resets texts, verboseCalls or the ProgressLog. Interop has nothing extra to set up, so it drops its override entirely. The direct module->exports() calls in WriteToFile and Interop become plugin() calls. There is no new behaviour to test here. The existing suites should still pass, and an unloadable module should still fail each test with the loader's error.